The CRL-listing service still reports how many entries a CRL has and whether it is indirect. Every caller now gets those from the CRL facts read earlier, so these outputs are dead weight. Callers should get only the per-certificate listing, with the CRL still decoded once for all certificates.

Today qelX509CRLListsCertificates takes outEntries and outIndirect. It rejects null ones with QELError_BadParams, zeroes them, and fills them from revokedCertificates and indirectCRL before calling marksOf. The only visible caller, QELX509Facts::marks, passes throwaway locals and ignores them, because QELX509CRLFacts already carries entries and indirect. CertBatch::ask re-derives the same values through optional pointers. I want to drop both outputs from this header declaration, from the service table's function pointer and its comment, and from the definition. The function keeps only the outListed null check and the zero fill. Then it decodes and calls marksOf directly.

One edge case: the old early return for a CRL with no entries goes away, so marksOf now runs on empty CRLs. It should still leave every mark at zero, but I need to check that it handles a null revokedCertificates. CertBatch::ask now takes the facts by reference and returns early when entries is zero. A test should pin down that certificates which do not decode get 0, that a listed serial gets marked, and that an empty CRL marks nothing.